Removing the previous install's folder fails when it holds read-only files, such as ones copied from a disc. Link handling also differs between the old-version removal, the installer's copy step and the startup check for an old install, and junctions are not recognised everywhere. All three places should treat links the same way: remove the link itself, never what it points to. Read-only leftovers should be deleted like any other file.

At present `removeDirectory` has its own `isLink` (symlink or junction) and a `removeLink` that tries `QFile::remove` and then `rmdir`. Plain files go through bare `QFile::remove`, which probably refuses read-only files on Windows, so one read-only file from an earlier install stops the whole removal. The copy code keeps its own `isLink` and `removeEntry`. The gather page looks only at `isSymLink`, so a dangling junction at the old path would probably go unnoticed. I want one shared pair, `Platform::isLink` and `Platform::removeFileOrLink`, in a new removal header. It should recognise both kinds of link and also clear read-only files. All three callers then use it.

Inside the loop, `entry.isDir()` follows links, so a junction to an outside folder reports as a directory. Recursion must therefore be gated on `isDir() && !isLink`. Everything else, including dangling links and read-only files, goes to `removeFileOrLink`. At the top, a link at the old path is removed outright before any existence check. The tests need real junctions on Windows, which is why `Sandbox::linkFolder` uses `mklink /J`, and the test skips where none can be made. The copy test can then run on Windows too. The removal rows should check that a link at the old path and links inside it go away while the folder they point to survives, and that a read-only file is removed.